The notes-file tests set up their own temporary folder for each test: a randomly named directory with helpers to write the file, read it back and list the folder. Other tests probably need the same on-disk setup. Keeping a private copy in this file invites drift. The tests should use one shared, reusable folder fixture, with their behaviour left unchanged.

Today the test file defines a NotesFileOnDisk fixture in its anonymous namespace. It makes a folder under the temp directory named "quillet-notes-" plus a number from std::random_device, and points path at notes.txt inside it. It creates the folder in SetUp and removes it in TearDown. It also provides Put, Content and FolderEntries. None of this is specific to this file, so I am moving it into a shared support header, tests/support/NotesFolder.h, as a fixture named NotesFolder. Here I keep the old name as an alias, using NotesFileOnDisk = NotesFolder. That way every TEST_F that uses NotesFileOnDisk compiles unchanged, and I don't have to rename each test.

The header has to bring over the same members (folder, path, Put, Content, FolderEntries) with the same meanings, or the existing tests break. I still need to check that it does, including binary mode on reads and writes. <random> is only used for the folder name, so it leaves this file. <filesystem> and <fstream> stay, since other code here may still use them. The test is simply that every existing on-disk test passes unchanged against the shared fixture and leaves no folders behind.